When the index lists a character's readings, some entries coming from the dictionary are not real Mandarin syllables: ㄐ before a vowel other than ㄧ or ㄩ, or a stray initial with no vowel. These show up in the readings lists. They should be dropped. The readings should also follow a built-in preferred order, so that 長 lists ㄔㄤˊ, then ㄓㄤˇ, then ㄓㄤˋ.

Today this header checks only structure. isPhone and isSyllable accept any phone that has a base, and toText turns a phone into text, but nothing rejects combinations Mandarin never makes. ReadingIndex::build keeps every reading it is given. I am adding isWellFormed here to hold the phonotactic rules. ㄐㄑㄒ come only before ㄧ or ㄩ. ㄍㄎㄏ and ㄓ…ㄙ never come before ㄧ or ㄩ, and ㄅ…ㄊ never before ㄩ. A bare initial is allowed only for ㄓ…ㄙ. ㄦ stands alone. ㄝ follows an initial only through ㄧ or ㄩ. Putting the rule next to the phone encoding keeps the index free of syllable knowledge. The index must still keep a lone Zhuyin symbol, since it reads as itself.

For the order I need a built-in table of readings, probably kept as text. So I am adding fromText, the inverse of toText, which returns nothing for anything it does not spell. The call sites in buildReadingIndex now pass ReadingOrder::builtIn(). Tests should pin down that fromText and toText round-trip, that isWellFormed catches each edge case, and that 長 lists its readings in the expected order.